The video-folder tests fail on Windows. They build the paths they expect by appending "/" plus a name, but the program writes paths with the system's own separator. On Windows the expected save path, the success text, the saved file name and the folder handed to the shell therefore never match what the program reports. One test also removes the current folder while it is in use, and Windows does not allow that. The suite should pass on Windows as it does on other systems, with expectations that match the separator each platform actually uses.

Today these tests build every expected path by string concatenation with a literal forward slash. That covers the program folder with its trailing slash, the "My Videos" folder under it or under the user's videos folder, the saved "clip.flv", and the folder string the shell is asked to open. The settings the tests pass in, such as ProgramFolder, are built the same way. On Linux that agrees with what the program produces. On Windows the program joins with a backslash, so comparisons like `window->SavedFileName == saved`, the `SuccessText(saved)` box text and `shell.Folders` all differ only in the separator.

The shared fixture header is getting a small `Join(folder, name)` that puts `std::filesystem::path::preferred_separator` between the two parts. I want every expectation in this file to go through it. A trailing-separator folder becomes `Join(x, "")`, which keeps the "ends in a separator" shape the program expects for ProgramFolder and reports to the shell. I'm deliberately not using `fs::path` operator/ and `.string()`. It would normalise or drop the empty trailing component differently, and the point is to mirror how the program itself writes the string, not a canonical form. Converting everything to generic form before comparing would hide real separator mistakes in the program's output, so I'd rather expect the native form exactly.

In the table-driven cases I have to convert both the inputs (`programFolder`, `fileInTheWay`, `videoFolder`) and the outputs (`expected`, `saved`). The `c.expected != videos` check only stays meaningful if `videos` in the fixture is built with `Join` too, and the fixture change does that. The `Listing` and `ReadFile` calls accept either separator on Windows, but keeping them consistent costs nothing.

The end-to-end tests need care. `programFolder` there comes from the real application, presumably already with a trailing native separator, since the current code appends "My Videos" directly. So I keep `programFolder + "My Videos"` and only join the file name. `userFolder` comes from `QDir::toNativeSeparators` on the Movies location and has no trailing separator, so it needs two joins.

`PageCopiesGoToTheCacheWhenTheCurrentFolderCannotBeWritten` changes into a folder and then presumably removes it to make the current folder unwritable. Windows refuses to delete a directory that is some process's current directory, so the premise can't be set up there. I'll `GTEST_SKIP` on `_WIN32` with that reason rather than fake the condition some other way, such as with ACLs, which would test a different situation.

Afterwards the tests should still pin the same behaviour. They check the exact saved path, that it appears verbatim in the success message, that only "clip.flv" ends up in the chosen folder, that the shell receives the folder with a trailing separator, and that the program folder is left untouched when the fallback is used. The only difference is that the separator now follows the platform. Other test files built on the same fixture (the window and download tests) need the same conversion. I should still check that nothing elsewhere in this file builds paths by hand.